A cities file saved by an editor that starts UTF-8 files with a byte-order mark does not load correctly. The mark is read as part of the first city's name, so "Chicago" on the first line is probably not found and its menu key starts no game. Only a mark at the very start of the file should be ignored. It should not appear in the first name or in the logged line. A file that holds nothing but the mark should be refused as a file of empty lines. A mark that appears at the start of a later line should stay part of that line.

Today `ReadCitiesFile` splits each non-empty line at its first comma and hands the name and path to the callback. It logs each line as "line read for city = '…'", escaping unprintable bytes. I see nothing that treats the three bytes EF BB BF specially. A file that begins with them probably yields a first name of mark plus "Chicago", which no menu key matches. Editors on some systems write this mark by default, often together with CR LF line ends. Users cannot see it, so the failure looks like a missing city for no reason.

I want to drop the mark only where it can mean a byte-order mark, as the first three bytes of the file. I don't want to strip it from every line or every name. A later line that begins with those bytes is that line's own text, and silently changing it would hide a mistake in the file rather than fix the editor's habit. Doing it once on the raw input, before line splitting and before logging, keeps the logged line equal to what is parsed. It also lets the CR LF handling and the blank-line rules keep working as they do for files without a mark.

The edge cases need care. A mark followed directly by a newline leaves an empty first line, which must be skipped like any blank line so that "Chicago" on the next line is read cleanly. A file of only the mark must end with "No cities detected!". Because the file is not empty to whoever lists it, it should be reported the same way as a file of empty lines. The log should then show an empty line read, '' and not the mark, followed by the message that the file "holds no city line, only empty lines", and a `KavelException` should be thrown. I still need to check which path that message comes from today, so that the mark-only file reaches it rather than the empty-file wording.

The tests should pin all of this down. I'll add table cases for a mark before "Chicago,x\r\n", a mark on its own line, a mark alone, and a mark on a later line that stays part of "b". A separate test should read a real temporary file and check both the callback output and the exact log lines, for a normal file and for a mark-only one. The program-level test that uses such a file can then rely on key 1 starting Chicago.